Batched implied-volatility searches for American options price their finite-difference trials together. Today each block of searches works without any scratch memory that outlives the call, so a worker or benchmark that solves block after block gets no reuse across calls. Callers that solve many blocks should be able to hand in scratch space they keep between calls. Callers that pass nothing should see no change.

In implied_volatilities, options that share one set of FDM settings and pay no dividend inside their life run side by side. On each round I copy the lanes into trials, set each busy lane's vol to its search's trial, and price them all with solve_fdm_lanes. That call takes the trials, the settings, cancel and the output span, and nothing longer-lived. So the lane solver has no scratch from an earlier call it could reuse, and a long chain or a worker handling one block after another probably starts its scratch afresh each time. solve_fdm_lanes probably already accepts an FdmLaneWorkspace pointer; I need to check that.

I add an FdmLaneWorkspace* parameter at the end and pass it straight through to solve_fdm_lanes. The header gives it a default of nullptr, so existing callers still compile and behave as before. A pointer rather than a reference keeps "none" expressible. The header comment needs a note that the block's searches run on the workspace when one is given. In the callers, implied_vol_range holds a WorkspaceLease before the block loop and passes &lease.ws. The chain benchmark keeps one workspace across iterations and resets out before each call. A test should check that results with a kept workspace match results without one, both across repeated blocks and after a cancel.